The zip browser and zip wizard tests each repeat the same setup: make an app, check it was created, run first-run setup and attach recording UI hooks, plus their own app and hooks members. This duplication should go. Both fixtures should get a ready, set-up app from one shared place, so the setup stays consistent and new app tests don't copy it again.

Right now ZipBrowserTest derives from AppFixture. Its SetUp calls makeApp, asserts the result, asserts firstRunSetup().ok() and calls setHooks(&hooks). It also declares its own unique_ptr<TQLApp> app and RecordingUiHooks hooks. ZipWizardTest repeats all of it. I'll move that work into a shared fixture derived from AppFixture that owns hooks and app and does those four steps in its own SetUp. Both test classes will derive from it and call its SetUp first.

One catch: ASSERT_TRUE inside a helper SetUp only returns from that helper. So each derived SetUp has to check HasFatalFailure() and return before it builds ZipBrowserModel from *app. Otherwise a null app could be dereferenced. In the shared class I'll declare hooks before app, so the app is destroyed before the hooks it reports to. The existing zip tests should still pass unchanged, and that is what shows the refactor is faithful.